The small-change page tests repeat low-level boilerplate that other test files also repeat in their own copies. To make a rewrite fail, the test changes the process's file-size limit and the SIGXFSZ handler inline and then restores both by hand. If the expectation between those steps throws or aborts, the limit stays lowered and can break later tests. Catching the expected FileError uses a try/catch with a manual failure message, and dialog checks compare four fields one at a time. The tests should be shorter, use the same shared helpers as the other test files, and never leave the process state altered.

The deletion test checks that a failing rewrite leaves the small-change file unchanged. Today it forces the failure itself. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 10, runs msgKozeni_DblClick inside EXPECT_THROW, and then puts back the old limit and the old signal handler. The restore only happens if control gets past EXPECT_THROW. Anything that exits the scope early leaves the whole test binary with a 10-byte file-size cap, and the next test to write a file fails for no visible reason. That same sequence is probably repeated in other test files.

I want a scoped object that sets the limit and the signal disposition in its constructor and undoes both in its destructor, kept in the shared faulty-calls support header. Here it is FileSizeLimit(10), held in a small block around the EXPECT_THROW. The limit is gone before the test reads the file back with w.dir.read to compare against `kept`, and the block makes that ordering explicit. I considered a fixture-level SetUp/TearDown instead, but the limit must apply only to the single call that is meant to fail, not to the whole test. A scoped guard fits that better.

The malformed-line test wraps page.reload in try/catch, calls ADD_FAILURE when nothing is thrown, and checks file() and line() inside the catch. The datafiles tests already have an errorOf helper that does this, local to their file. I am moving it into a shared refusal header as refusalOf and using it in both places. Then the checks on file() and line() sit at the top level of the test. One edge case needs care: when nothing is thrown, refusalOf still records a failure and returns a placeholder FileError. That placeholder's file and line will not match, so the later expectations fail as well, which is acceptable. The result has to be copyable, since the caller stores it as a const FileError.

The confirm dialog's text, title, icon and buttons become a single comparison against a Shown value. This needs Shown to have equality and, ideally, printing for readable failures; that support probably lives in the world/dialog support code and I still need to check it. The old sys/resource.h and csignal includes go away, and the two support headers come in. This file uses FileSizeLimit and refusalOf without qualification, so it is probably already inside the test namespace; I should confirm that.

The behaviour being tested stays the same. The deletion test still expects a FileError, an unchanged file, and a record count of 2. The reload test still expects the error to name files::kKozeni at line 2 and the file bytes to be untouched. The guard itself should be covered by checking that after its scope ends, writing more than 10 bytes succeeds again.